The level editor's sliders have no artwork in the editor's generated media. The folder has pictures for panels, buttons, fields and the recording mark, but none for a slider's track or knob, so the sliders either draw nothing or fail to find their images. The editor needs slider graphics, in both the full width and the short width, that match the rest of the editor's look.

WriteEditorMedia builds each editor picture in code and saves it as a TGA: panel, button, pressed button, the field sheet and Recording.tga. The whole thing is one chain of && calls, so any failed save makes it return false. A slider draws its track at the picture's own size rather than stretching it. That means I can't get by with one track image. Each slider width in the level editor needs its own file, and here that is 216 and 156 pixels.

I'll add a small SliderTrack(w) helper. It makes a 16-pixel-tall image and blits a slim 6-pixel Box groove into it at y=5, using the field face and rim colours so the track looks like the text fields. The knob is a plain 10×16 Box in the pressed-button colours. The new saves are edSliderBar.tga, edSliderBarShort.tga and edSliderKnob.tga, and they go into the same && chain, so a write failure still shows up.

I still need to check that the slider controls and any layout files use exactly these names and widths. A test should write the media folder and confirm the three files exist at 216×16, 156×16 and 10×16.